The catalogue of settings is still a set of global `vx::cat` objects, and every fixture and test has to call `prepareCatalogue()` before using it. Settings should belong to the model instead, so that each model has its own catalogue and tools and tests stop relying on shared global state.

Right now this fixture generator calls `vxtest::prepareCatalogue()` once, then resets the catalogue per group and writes display files. It also shrinks the waterfall by calling `vx::cat::fftLines[0]` and `[1]` with `setData(0, 0)`, which gives 100 lines. Those settings are globals in a namespace, and `prepareCatalogue` probably exists only to initialise them. Once the catalogue becomes a member of the model, the test model's `cat` is built along with it, so the explicit prepare step is no longer needed. Tracing other uses of `prepareCatalogue` still needs a look before deciding whether it can go entirely.

The smallest edit here is a file-local reference, `cat`, bound to `vxtest::testModel().cat`. With that, the existing `vx::cat::fftLines[...]` calls become `cat.fftLines[...]` and read almost as before. I'll do the same in the other test files. Calls such as `serializeList` move onto `cat.lists`, and `TraceMgr` takes the catalogue. `resetCatalogue` must still act on the same test model. The generated files should come out byte-identical to the ones made with the old globals.